Two dialogs, the new-folder/name prompt and the folder picker, each build their own accept/cancel button row by hand. The copies have already drifted: one cancels via close and the other via reject. The row should be written once on the dialog base class so every dialog gets the same buttons and the same behaviour.

Right now F_File_Edit::getDirectory and MyDialog::getDirectory each build the row themselves. Each makes a QHBoxLayout and two ZPushButtons with the arguments (dialog, 3, -1, -1), sets the labels, adds the buttons, and connects accept. The difference is cancel: one wires it to QDialog::close and the other to QDialog::reject. Since both are ZBaseDialog instances, the natural home is a member on ZBaseDialog. It takes the parent QBoxLayout and the two label strings, because the picker says "Select" and the edit dialog says "Ok". I'll give it a single behaviour: accept on the first button, reject on the second. Reject goes through the dialog's normal rejection path and makes the result explicit. Close only probably ends up rejecting.

The widgets source then needs the softkeys header, which is probably where ZPushButton lives. The two callers drop their own softkeys and QHBoxLayout includes. A test should check that the first button makes exec return Accepted, the second returns Rejected, and that the labels passed in are the ones shown.